The data log benchmark builds its "really played" block of games entirely by itself. It includes the pin stream builder straight out of the tests tree and carries its own seeded generator, machine config setup and cycle splitting, so the way a played session is made can drift from what the capture tests use. It also moves each block's clock forward from a hard-coded start date, which quietly breaks if the played games start at any other time. I want one shared, deterministic played session used by the benchmark, with block times shifted by the block's real length.

Today PlayBlock does everything by hand. It fills a TXMLMachineConfigSetting with two bonus signal pins, serializes it and loads it into the engine. Then it runs a fixed-seed TSessionRandom through a TPinStreamBuilder: three coins a game, small payouts in about a third of the games, and now and then a BIG on pin 3 for 30 games or a REG on pin 4 for 10. Finally it cuts the sample bytes into 234-byte cycles for processSamples. To get TPinStreamBuilder it includes "../tests/capture/pinstreambuilder.h", a relative path into the test sources. That is the part I dislike most: a benchmark should not depend on the layout of the test directory, and a second copy of the session recipe will drift from whatever the tests play.

The fix is a shared played-session helper, playedsession.h, exposed as PlayedSession. It provides the BIG/REG machine config as bytes, the sample stream for a given number of games and bonus odds, and a way to run that stream through the engine in cycles. PlayBlock then shrinks to loading PlayedSession::BigRegMachineConfig(), resetting, and running PlayedSession::Samples(BlockGames + 1, 25) through RunCycles. I pass 25 because the old code started a bonus when random.Next(25) came up zero, which gives the "bonus every fifty games or so" the comment describes once bonus lengths are counted. With the recipe gone from here, BigPin, RegPin, TSessionRandom and the machineconfigfile.h include all go.

The "+ 1" needs care. The old loop ran from game 0 through game BlockGames inclusive, so it played one game more than BlockGames. That was on purpose: a game's row only lands when the next game starts, so the extra game closes the block's last game. I keep that count and say so in a comment, or GamesLogData(BlockGames - 1) would read a row that was never written.

The second problem is the clock. ShiftRow adds b * (blockEnd.DateTime - 46023.0) to each row, and FillPlayedSession sets blockEnd.DateTime to the last game's time. That only works if the block's games start exactly at day 46023. The new helper may well start its clock elsewhere, and the constant is fragile either way. So FillPlayedSession sets blockEnd.DateTime to the block's length, the last row's time minus GamesLogData(0)'s time, and ShiftRow adds b times that. Block 0 keeps its real times. Every later block moves forward by whole block lengths, so times keep rising across blocks whatever the start date is. I need to check how this lines up at the seams: the first game of block b lands on the last game's time of block b-1, not after it. I should confirm that tie is fine for whatever reads these logs back.

Other files change with this. The new header and its source have to exist and be built into the benchmark target. The capture tests probably should move onto the same helper so there is one recipe, and the test-only stream builder may have to move or become reachable from the shared code. I also still need to check that PlayGame, which the old loop called, either lives in the helper or is no longer needed here.

For tests, the shared helper should be pinned as deterministic: the same game count and odds must give byte-identical samples on every run, because the benchmark compares against zip and unzip on the same content. A test should also confirm that playing n + 1 games leaves exactly n game rows logged, with the last one complete. In the benchmark itself, the shifted DateTime values should never go down across block seams and the counters should continue from one block to the next, which checks the new length-based shift.